The main practice screen cannot be built or exercised without the whole application object behind it. It reaches straight into the application for help, the "about" page, music switching and tune choice, the top 10 and the goodbye screen. That makes it hard to test on its own and ties it to the shell, scores and music windows. The screen should need only the platform services. For each of these requests it should announce what the child asked for and leave the response to its owner. The application should keep behaving exactly as it does today.

Right now frmZolvander takes a Toepassing& and acts on it directly. imgMuziek_Click calls toepassing.muziek.MuziekAanUit(). optMuziek_Click writes the tag into toepassing.Muziekhost()->txtMuziek, and cmdMuziekKeuze_Click later passes that value to KiesMuziek. imgHelp_Click calls OpenHelp, and imgInfo_Click calls ToonGebruik and then hides the screen. The closing path also goes through the application. Because of this the screen pulls in the shell, frmScores1 and frmMuziek headers, and a test needs the full program just to click one button. The only real dependency it has is the Platform: dialogs, paths and random.

My plan is to have the constructor take a Platform& and to replace each reach-through with a signal. The signals are HelpGevraagd, HelpSluitenGevraagd, InfoGevraagd, MuziekAanUitGevraagd, MuziekAangeduid carrying the tune's tag, MuziekGekozen, SluitenGevraagd, Top10Gevraagd and EindeGevraagd. The screen already emits ScoreBehaald for the top 10, so this follows a pattern it already has. The other option, a narrow interface that the screen calls back into, would still couple the screen to a caller-side type and would need a fake in tests. Signals are cheaper and match how the intro screen is being rewired. Toepassing::Hoofdscherm then connects each signal to the same calls it makes today, with the screen as the context object. The marked tune stays in the hidden music host until "O.K." plays it, so the two-step choice keeps the same meaning. frmIntro is changed in the same way in Toepassing::Start.

Some behaviour has to remain the screen's own. The closing question is still asked through platform.dialogs. SluitenGevraagd fires before the question, then Top10Gevraagd on Yes or EindeGevraagd on No, and after that the help is closed. The title-bar close goes through closeEvent and has to produce the same sequence as answering No. The screen still hides itself after Info, and it ends up hidden after closing. A click on the bare window only asks for the help to be closed. Keuze, imgFout, imgGoed and the internal click handlers and exercise helpers become private, since nothing outside should drive them any more.

There are edge cases to watch. The screen sets WA_DeleteOnClose, so a stack-allocated instance in a test has to turn that off, or closing it would delete it twice. The Afgesloten flag now also covers the program ending, which probably keeps closeEvent from asking the question a second time once imgSluiten_Click has asked it. Connecting to the screen as context also means none of these lambdas outlive it.

I have to check that Toepassing still does everything it used to do on EindeGevraagd, including closing a scores window that may exist but be hidden. BewaarAlsnog must also still run at the point where the old code saved.

The test builds a frmZolvander with nothing but sp->platform, listens to every signal except ScoreBehaald, performs one action per data row, and compares the ordered log and the final visibility. The help, music toggle, marked tune 2, tune chosen and bare window rows leave the screen visible. Info, closing with Yes, closing with No and the title-bar close leave it hidden. The three closing rows also check that the last message shown was "Wil je de 10 hoogste scores zien ?", with the answer queued on the fake dialogs. This pins the order closing, then top 10 or goodbye, then close help.